When the operator leaves a single calibration step with Esci while the ECU has stopped answering, and the ECU then returns to its normal status, the program reports the step as ended normally (SEGNALAZIONE_60). It should say that the step was stopped (SEGNALAZIONE_62). Running the same step again afterwards, with the ECU answering, must end normally, with nothing left over from the interrupted run.

Today timeOutDellaFine clicks Esci on a step whose commands get no answer. It checks that the screen closes, that no frame reaches it, and that the menu comes back. Then it sets the ECU status to 0 and expects the normal end message, SEGNALAZIONE_60. That is misleading. The operator left before the step finished and the ECU was silent, so reporting success is wrong. The end handling probably doesn't remember that the step was abandoned, and it treats the return to normal status as a clean finish. The fix is to mark the step as stopped when it is left in that state, and to show SEGNALAZIONE_62 in the message box instead.

The test should wait until PassoTaratura is -1 and the menu is usable again. It should then check that exactly one non-empty SEGNALAZIONE_62 appeared, take a picture of the box named after the step with a "-stopped" suffix, and confirm that nothing else was sent to the ECU. The edge case I worry about is the flag outliving its run. To cover it, the test re-enables answers with setNoAnswer(0, "A"), reopens the same step with Apro, clears the recorded texts and returns status 0. That second run must end with SEGNALAZIONE_60 alone. So whatever marks the stop has to be reset when a step starts, not only when it ends.